The nearest-neighbour simulation prints a mean, range and standard deviation of nearest-neighbour distances and a mean relative excess, each with a 95 percent range. There is no way to see the simulated replicates behind those figures. Users want to plot each quantity's replicates with the printed range ends and observed value marked, so they can check what the report summarises.

The simulation result holds the sorted replicate lists bsnn, pmean, borange and bostd, the observed values orignn, orrange and obstd, and the 1-based range positions lower and upper. The footeNN reports print the values at those positions. Other modules, such as the group-mean disparity and the comparison tests, build replicate panels for a figure. The nearest-neighbour model needs the same, with one panel per quantity and ends taken at the model's own positions. It must not recompute percentiles, or the figure could disagree with the printed text. For pmean the reported value is the mean of the replicates. I have to guard against positions that fall outside the list, and against an empty pmean, by using the panel's "none" marker. The run title names the points simulated, whether the run is Gaussian or uniform, and the number of simulations.

The test runs a Gaussian simulation of the group means with 150 simulations and a fixed seed. It checks that the title string is exact and that there are four panels of 150 values each. It checks that each panel's lower and upper equal the list entry at nnLowerPosition(150) and nnUpperPosition(150), and that the reported value matches the report's number.